When a transfer cannot open the serial port, the user only sees a generic serial port error. They cannot tell which device failed or why, such as a busy port, missing permission or refused line settings. The message should name the device and the operating system's reason.

Today PortOpener returns a std::unique_ptr<SerialLink>. A null pointer is the only signal, so openPort in the transfer session can only report kSerialPortError with no detail. CSerialPort::Open knows the errno and the device path, but it throws them away. I want the opener to carry either a link or a reason. So I make a small result type holding the link and an error string, and give it converting constructors. The converting constructors are for nullptr, for any unique_ptr to a derived link, and (explicitly) for a string. Existing lambdas that return nullptr or std::make_unique of a derived link then compile unchanged. Using an out-parameter would force every opener and test helper to be rewritten.

The explicit string constructor stops a stray string literal from silently becoming an error. A null opener and an empty error still need a fallback text. The session should pass the reason as the message detail. CSerialPort needs a lastError, and OpenRadioPort should return the result type. Tests should pin that a refused open still fails with kSerialPortError. They should also pin that the cause reaches the TransferResult detail.